When a file is hashed with Sha256Stream::ofFile, callers get only the digest. Any caller that also needs the file's byte size has to stat or reopen the file, and the file may change in between. We want the size of exactly the bytes that were hashed to be available from the same call.

Today ofFile opens the file read-only and reads it in chunks through a buffer of 1 << 20 bytes. It feeds each chunk into hash.addData and stops when read returns 0. A read error or open failure sets the error string and returns std::nullopt. The loop already knows how many bytes each read returned but throws that count away. So a caller that wants the size must query the file separately, and that number may not match what was hashed if the file changes between the two steps. I will add an optional qint64* size out-parameter and sum n across iterations. I write the total only on the success path, just before returning the result. I prefer a pointer over a returned struct because existing callers keep their shape, and they can pass nullptr to skip the size.

The declaration in the header needs the same new parameter. Defaulting it to nullptr there would probably keep other call sites compiling unchanged, but that still needs checking. On failure the function returns early, so *size is left untouched and callers must not rely on it then. An empty file should give zero. Tests should pin down three things: the size for an empty file, for a file larger than the 1 MiB buffer so several chunks get summed, and that passing nullptr still works.